The BIFF5 NAME parser and the BIFF8 Lbl parser each read the same fixed record header (flags, name length, formula length, sheet index, four text lengths) and split off the formula and trailing bytes in their own way. The two copies can drift apart, so a fix to one may never reach the other. Both should share one header-and-formula reader, and what each produces must stay exactly as it is today.

Today parseName5 and parseLbl both read the flags, skip chKey, read cch and cce, skip ixals and read itab, then set the same hidden, vbaMacro and builtin bits. The only differences come after that. BIFF5 sums the four text lengths and keeps them out of `extra`, but only when there are that many bytes left, and otherwise keeps nothing. BIFF8 skips those four bytes and puts everything after the formula into `extra`. Name decoding also differs: BIFF5 reads a byte string in the code page and takes the builtin code from the peeked byte, while BIFF8 reads the wide-flag byte, decodes possibly continued characters and takes the code from the first decoded character.

I'll share only the common parts. One helper reads the fixed header into a NameModel and also returns cch, cce and the text-length sum. A second helper takes the formula and then all but the last `keep` bytes. BIFF5 passes the text sum as `keep`, and BIFF8 passes 0, so both keep their current output. Name decoding stays in each parser, because the two formats really do differ there. I'll declare the helpers and their result struct next to parseLbl in the header. Tests should pin down that both formats give the same name, sheetIndex, flags, rgce and extra as before. They should cover a BIFF5 record with trailing texts, a BIFF5 record whose text lengths exceed the bytes left, and a BIFF8 record whose trailing bytes all land in `extra`.